The platform layer has identical copies of several small helpers in more than one backend: one for the POSIX/Linux side and one for the emscripten/web side. They cover collecting command-line words, the folder separator, creating folder trees and setting an environment variable. Each fix has to be made twice and the copies can drift apart. Each helper should exist in one place, with the same behaviour for every backend that uses it.

Right now the Linux backend and the emscripten backend each define commandLineWords, folderSeparator, makeFolders and setEnvironmentVariable, and the bodies match character for character. commandLineWords copies argv from index skip up to argc. folderSeparator returns '/'. makeFolders calls std::filesystem::create_directories with an ignored error_code and then reports is_directory. setEnvironmentVariable calls setenv with overwrite set to 1. Nothing here depends on the platform, so I am deleting both copies and keeping one shared definition instead of leaving per-backend stubs. The truly platform-specific functions stay in each backend: userDataHome (with XDG handling only on the Linux side), ownProgramPath, muteStderr and ChildProcess.

The shared home for these four still needs confirming. I also need to check whether any backend, such as a Windows one if it exists, has its own folderSeparator or setenv equivalent, because a single common definition would collide with it or be wrong for it. That part may have to stay per platform. The declarations in the shared header should not change. Tests should check that commandLineWords respects skip, including skip equal to argc. They should check that makeFolders returns true when the directory already exists and false when the path is a regular file. And they should check that setEnvironmentVariable overwrites an existing value.